The atomic file writing and the lock both turn the same path into system bytes again before every call: once for lstat, again for access, again for rename, again for unlink. The checks and the actions that follow them should name exactly the same bytes, and converting a path that never changes over and over is wasteful and hard to read. Each path should be converted once and that one result used for every system call. Files named relative to the current folder, as the tests now name them, must keep working.

Today `Ecrire_Fichier_Atomique` gets a QString path and calls `QFile::encodeName(chemin)` separately for `lstat`, for `access` and again for `rename`. The temporary file made by `creerTemporaire` is kept in `Temporaire` as a QString `chemin`, so `open` encodes it once, and then `rename` and `unlink` (in the atomic write and in `Dossier_Inscriptible`) each encode it again. The lock class works the same way: `prendre` encodes `chemin_` for `open`, `lstat` and `unlink`, and the destructor encodes it twice more.

The steps only belong together if they all name the same file. The `lstat` and `access` checks decide whether the later `rename` may go ahead, and the destructor's `lstat` and inode comparison decide whether its `unlink` is allowed. Converting the path once means the check and the action are given the same bytes by construction, instead of relying on every conversion coming out the same. It also makes each call shorter, which helps in code that is mostly system calls.

I could have added a small helper that wraps `encodeName(...).constData()`, but that still converts at every call and settles nothing. So I convert once where the path first appears. `Temporaire` keeps a QByteArray `nom` in place of its QString, because nothing reads the temporary path as text. The atomic write keeps a local `nom` next to `chemin`. `Verrou` keeps its QString `chemin_` for the messages built with `nomLisible` and gains a QByteArray `nom_`. The header needs `<QByteArray>` and the new member. Initialization order matters here: `nom_` is declared after `chemin_` and is built from `chemin_`, not from the moved-from parameter, so it is initialized from the real path.

There are some edge cases. The target path may be relative. `cible.absolutePath()` gives the folder for the temporary file, while `nom` still holds the relative form. That is fine, because `lstat`, `access` and `rename` resolve it against the same current folder that `absolutePath()` used. The temporary name is built from that absolute folder, so it stays valid. `Dossier_Inscriptible` only needs the stored bytes for its `unlink`. Error handling does not change: `errno` is still read right after the failing call.

For the tests, I change the options test so the temporary folder is the current folder and the files get plain relative names such as "VERLO-MOTS.DAT", "M.DAT" and "verlo.conf". The word memory, the lock and the atomic write are then exercised with relative paths. The `finitSansBlocage` guards receive the same relative name. A small `differents` helper replaces the repeated QSet count. The tests should pin down that writing, replacing and locking still work through relative names, and that a failed write still leaves no temporary file behind.